The editor's Execute always drives the simulated PC. It ignores the hardware a user picked, so someone with real parallel-port pads or a real keyboard target cannot use them from the editor. Users want to choose the hardware with --parport and --keyboard on the editor's command line. They also want a missing device or privilege refused before the script starts, and hardware notices to appear in the status bar.

Today MainFrame takes only the document manager and the prompts. OnExecute builds an EditorHost from the run block, and that host makes its own machine from the path and home directory. So nothing about the hardware can be chosen, and nothing can fail before the thread starts. I want the frame to hold a HardwareFactory built from a HardwareChoice, along with the LinuxSystemCalls and LibevdevCalls it uses. OnExecute asks the factory to open the hardware. If that fails, it refuses with the error and never sets running or starts the thread, and the host receives the opened hardware. The factory keeps the devices it opened for the frame's life, so those members have to come before RunBlock and outlive every host. I also need to check that their declaration order matches the initializer order.

The choice defaults to an empty HardwareChoice, which is the simulated PC, so existing callers and tests keep working. ZarvelApp parses the options, reports bad values on stderr, and passes its choice to the frame at Start. The test setup resets the choice so that one test cannot leak into the next. Notices such as a doubtful wiring or an unreleased privilege can come from the execution thread, so ShowNotice posts through CallAfter before it touches the status bar. A test should pick a ppdev path that does not exist and check three things: one "Bad Thing" prompt naming that path, nothing running, and the indicator still "Inactive".